The fine sign rows that work in twice the digits of a double have no test of their own. They must never give a wrong sign. If they cannot tell, they should abstain. Near roots they should still decide most of the time. Otherwise the exact fallback runs far too often or, worse, a wrong sign slips through. The risky cases are coefficients so large or small that values overflow or underflow in doubles, decimal coefficients that no double holds, a root lying exactly on a double, and sparse polynomials whose terms span many orders of magnitude.

The test class already covers root detection and the common divisor of two rows. The sign that the fine rows report for row k at a double x has no check against exact arithmetic. Yet the root handling relies on it. When the fine rows answer, the answer is taken as final, and only when they return 0 does the work fall to the exact integer rows. So the property to pin down is one-sided: any nonzero sign from the fine rows must equal the sign that vorzeichenBei gives on the matching exact row. A second, weaker property keeps the fine rows useful: near a root they should answer rather than abstain almost everywhere.

I build both row sets from the same decimal strings. The exact rows come from ExakteZeilen and the fine rows from FeineZeilen. Each coefficient goes through dezimalzahl with its string and its toDouble value. The coefficients live in an array of 11, which allows degree up to 10. I then compare the two at a set of points. Testing against the exact rows, rather than against signs worked out by hand for each row, lets every row k from 0 to grad be checked without deriving the derived rows myself.

The rows target specific weaknesses. Roots at 2e60 and 3e60 give constant terms around 6e120. Roots at 2e-60 and 3e-60 give constant terms around 6e-120. Near these roots the values overflow or underflow in plain doubles. For x² − 0.2, the constant coefficient is no double and the root is irrational. For (x − 0.5)(x − 0.1), the root 0.5 is itself a double, where the exact sign is 0. Any nonzero answer there fails the comparison, so the fine rows must abstain at that point. The sparse degree-9 row has coefficients from about 1e-29 to 1e28, so no single scaling of x keeps all its terms in range. It has no listed roots and serves only to check correctness.

The points are 0, the smallest denormal, and every 31st power of two from 2^-1074 up to 2^1003. Each power also has a negated partner, 1.5 times a power of two. For that partner I cap the exponent at 1022, though 1.5·2^1023 would still be a finite double. Around each listed root's double I step 40 doubles down and 40 up with nextafter, so each root contributes 81 points. I record where the root neighbourhoods start, so the decision count covers only those points.

The decision count is taken on row 0 alone, since that is where the roots are known. I require at least 70 decided points per root. That threshold leaves room for the root double in the 0.5 case, which has to stay undecided, and for a few near points where the value is too small to resolve. For the sparse row the bound is zero, so it checks only that no wrong sign occurs.

The test needs std::as_const to iterate the root list without detaching it, so I include <utility>. I add the data and test slots to the class declaration. Nothing else in the test file has to change. The production side already exposes the fine and exact rows and vorzeichenBei. Whether the fine rows pass on the wide sparse case still needs a run to confirm.